Checking whether a till already claims a Postgres database briefly takes a shared hold on the till's lock. If a till tries to claim the database at that same moment, it is refused even though nobody really holds it. The check should only observe whether some session holds the claim, and never get in the way of a till claiming it.

Right now postgresTillClaimed opens a PgConnection and calls tryLock with pg_try_advisory_lock_shared on tillLockKey. It reports a claim when that shared lock cannot be had. The shared hold is released when the connection goes away, but while it exists an exclusive claim attempt by a real till fails. So a mere status probe can make a till's claim fail. I don't want a different lock mode or a retry loop, because any attempt to take the lock has the same race. The check has to be a pure read.

So I'll add holdsTillClaim on the connection class. It counts granted advisory entries in pg_locks for the current database. A single bigint key shows up with objsubid = 1, its high half in classid and its low half in objid, so I rebuild the key as (classid << 32) | objid and compare it with tillLockKey. I filter on the database because advisory keys are per database. Any granted hold counts, whatever its mode. postgresTillClaimed then just returns that result. Tests should pin three cases: no claim held reads false, a claim held by another session reads true, and a till claiming while the check runs is not refused.